When someone signs in with "remember me" checked and the profile read fails for a moment, for example a brief 503 from the profiles table, the account never ends up in the saved accounts list. The session itself works: the user is signed in, just without a profile. But the request to remember the account seems to be lost, so the next time they have to type everything again. The remember request should survive this. Once a later auth event with a session loads the profile, the account should be saved with its identifier and password.

As far as I can tell, the saved account is written only on the path where the profile loads right after sign-in. The account entry needs the user id, the identifier and, when asked, the password, and the profile read is what finishes the signed-in state. If that read fails, auth state ends up with a session, isLoading false and no profile. Nothing is saved, and the identifier and password the user gave are probably thrown away with the failed attempt. I still need to confirm this in the auth notifier, where the remember request is consumed.

The fix I want is to keep the pending remember request, meaning identifier, password and the wish to remember, tied to the session instead of to one profile fetch. Later session events, such as a token refresh or a user update, already seem to trigger a fresh profile load. When one of those loads succeeds, the pending request is fulfilled and then cleared. Retrying the profile read in a loop at sign-in is the other option, but it only shifts the timing and would hold sign-in open during a longer outage. Saving without a profile is not possible either, because the saved entry is keyed by the user's id, and I would rather take that from the loaded profile.

There are edge cases. The request has to be dropped on sign-out or when a different user signs in, so one user's credentials are never saved under another user's id. It must be fulfilled only once, so a later refresh does not write a second entry. If the user signed in without asking to be remembered, a later profile load must save nothing. The pending password should live only in memory and never be written to disk.

To test it end to end I need control over the profiles request. I will add a FlakyProfilesHttpClient wrapping PlainHttpClient. It answers the first `failures` GET requests whose path ends in "/rest/v1/profiles" with a 503 and a PGRST000 body, and passes everything else through. The container's usual client cannot take that, so the test shuts down the shared setup, builds its own SupabaseClient with this httpClient, sets it as the instance, initializes it and makes a new ProviderContainer. The client is held in an `ownClient_` member and reset in cleanup, after container_ and shutdownSupabase, so nothing outlives it.

The test should pin down these points. Signing in as "nv.an" with remember on returns "<ok>". The state settles to a session with no profile, the single planned failure has been used up, and the saved list is still empty. Then I trigger a new session event with updateUser, setting some harmless user metadata. After that the profile loads, exactly one saved account appears, its userId equals anId_, its identifier is "nv.an" and its password is kPassword.

I use QTRY with timeouts for the saved list because saving probably happens asynchronously after the profile arrives. Checking `failures` against zero shows that the failure really hit the sign-in fetch and not some unrelated request.